The command-line input reader calls POSIX open and close directly, as several other parts of the tool do. That ties every file read to one kind of host. All file access should go through one shared host layer, so that porting or changing it happens in a single place.

ReadWholeInput treats "-" as standard input. For any other path it opens the file itself with open and O_RDONLY | O_CLOEXEC. It reads into a 64 KiB buffer until the end, then closes the descriptor unless it is STDIN_FILENO, saving and restoring errno around the close. The archive-kind check, the payload writer and the collector are all moving to a common host-files header. This reader should use the same calls, HostOpenForReading and HostClose, instead of keeping its own open flags and the fcntl include.

I keep read, STDIN_FILENO and unistd.h as they are, since standard input is not a host-file concern here. The errno handling around the close stays too, so a caller still sees the read's error and not one from closing. A test should check that "-" still reads standard input and is never closed. It should also check that a missing path returns false and that a regular file's contents come back whole.